The mate solver only accepts a bare piece placement and starts from nothing on every call. This causes two problems. A caller holding a full FEN loses its castling rights and en-passant square. A caller that walks a whole problem tree (every key, every defence, tries) pays for a fresh search on each question. I want the solver to work on a caller-built board. I also want a way to ask many exact mate questions about one problem while reusing work between them.

Right now `SolveMate` parses the placement into a `SolverBoard`, checks `IsSearchablePosition`, and builds a new `FastMateSearch` whose table is thrown away at the end. Castling flags and the en-passant cell are lost because only the placement goes in. The fix for that is straightforward. I split out a board-taking entry point, `SolveMateOnBoard`, which does the range checks and `IsSearchablePosition`. `SolveMate` becomes parse-then-delegate, so its behaviour stays the same.

For tree walkers I could call the board solver once per question, but that rebuilds the table every time. Instead I want a small object that holds one `FastMateSearch` for a fixed attacker and keeps its proven and refuted entries. This is sound because those entries are exact for a given remaining depth. That means `FastMateSearch` has to leave the anonymous namespace so the header can forward-declare it behind a `unique_ptr`. It also needs thin public entry points for attacker-to-move and defender-to-move questions.

`yield_` is currently a reference. A prover outlives its constructor argument, so the search must store a copy.

Edge cases to handle:
- Depths must be clamped to `kMaxSolverMoves`. The defender form takes one less, since it searches at r+1.
- A move count below 1, or below 0 for the defender, returns false.
- A defender count of 0 means "mated now", and stalemate does not count as a loss.
- After a stop, every answer must be false.

Tests should pin down that repeated questions give the same answers as fresh `SolveMate` calls. They should also check that a FEN with castling rights is solved with those rights in effect.